The shell's event loop does not yet serve several application hooks. A click on a system tray message never reaches the program. Position updates from the device are never handed over. The settings on the application record are never recomputed when the shell resets or after the tray icon appears. Graphical runs also get no tray icon at all. Please wire these into the run loop's reset, step and start phases so applications that declare these hooks actually see them.

Today Run_ResetState clears the state, the interrupt flag and the application's recno, and does nothing about the settings the shell reads from the application record. Run::Step runs alarms, the duplex reset, the interrupt check, queued remote invocations, file dialogs and uploads, then the journal replay. Pending tray-message clicks and position updates have no slot. Run::Start brings down the splash screen and installs the interrupt handlers, but it never creates a tray icon. Run::RemoteInvoke returns void and only queues the parameters and calls SpeedUp(). The header now declares it as returning bool, handing the parameters over at once while the loop runs. So this definition comes out of this file, and the new one probably lives with the hooks code.

My plan is to reset the settings in Run_ResetState. In Step, TrayStep goes right after the interrupt check, ahead of remote invocations, and PositionStep goes after uploads and before the replay. Each returns true when it did work, which ends the step like the existing step functions do. In Start, only when s.picturing is set and Main_IsBlind() is false, I create the tray icon and then call CalculateSettings(0) inside an AutoUnlocker<String> frame, because computing the settings makes strings. Blind or non-picturing runs must not touch the tray. Tests should check three things: a queued tray click ends the step before remote invocations run, a blind start creates no icon, and a reset clears the settings.